The i18n files can only supply the application name. The lookup that picks the user's language, falls back to English and then to a built-in default works for "app-name" alone. Everything else is stuck in English or hard-coded, including the new mode stepper in the controls panel with its relax groups, breathing programmes and drawing styles. Any string in the i18n files should be readable by its key, with the same language fallback and a caller-chosen default when no file has the key. The app name should resolve exactly as it does today.

Today readAppName opens a JSON file and requires it to be an object. It then looks up the fixed key "app-name" and returns it only if it is a string. Otherwise it warns and returns nothing. localizedAppName reduces the language with languageOfLocale, so the code is letters only and safe as a file name. It tries that language's file under i18n/, then en.json unless the code is already "en", and finally returns "Starloom". The key, the warning text and the final default are all baked in, and nothing else can reuse the chain.

I'll make the key a parameter of the reader and turn it into readString. The warning will print the key it missed instead of a fixed "app-name". On top of that sits a general localizedString(assetsDir, language, key, fallback), which does the same two-file walk and returns the caller's fallback. localizedAppName becomes a one-line call with "app-name" and "Starloom", so its behaviour is unchanged. I'm not writing a separate reader per key or loading a whole table: the file is read per lookup as before. The few panel labels probably don't justify a cache yet.

The header needs the new declaration, with a comment on its fallback rule. The file's opening comment should say it now reads other texts too. Edge cases: a key missing from the language file but present in en.json should come from English. A key that is present but not a string warns and falls through. With "en" as the language, en.json is not read twice. Tests should cover these cases, the caller's fallback when no file has the key, and app-name results matching the old ones.